The internet-pass benchmark reports only wall-clock time for one SendOutgoingMail pass and for smtp-source. When our rate falls behind, it does not say whether the sending thread is busy with its own CPU work (composing, writing records, logging) or mostly waiting on the network, disk or locks. The benchmark should report how much of each round, and of each message, is CPU work and how much is waiting, for both senders. The number of rounds should also be settable from the command line, so longer runs can steady the medians.

Today TimePass writes the "Checking for outgoing mail" log line, runs the pass, writes the closing line and returns one double, the elapsed wall time. TimeSmtpSource also returns only wall time, taken over the sequence of smtp-source runs, one per sink, each reaped with waitpid. OutboundTable keeps two vectors of these times and prints the medians as msg/s and as a ratio. That shows how far we are from the 1.00 target but not why. The sender side is now being reworked: messages are composed in memory instead of into a temporary file, and recipient lines go to a writer thread during the next session. So I need to see whether the remaining gap is CPU or waiting.

The direct measure for our side is the CPU time of the thread that runs the pass. getrusage with RUSAGE_THREAD gives user plus system time for the calling thread alone. TimePass runs on the benchmark's own thread, and the schedule thread would run it the same way. A per-thread figure leaves out the record writer thread and any other work in the process. That is deliberate: I want the sending thread's own cost, and everything else in its wall time counts as waiting. Process-wide CPU would mix in the writer thread's work and hide the overlap the new design is built for.

For smtp-source, RUSAGE_CHILDREN gives the CPU of children that have been waited for. Every smtp-source process is reaped inside TimeSmtpSource, so the difference in that figure before and after the runs is exactly their CPU. Other children, such as the sinks or dnsmasq, are still running at that point and are not counted. That includes any spawned earlier in the file. A small helper, CpuSeconds(who), sums ru_utime and ru_stime from their timevals, and both timing functions return a pair, wall and busy, instead of a bare double.

OutboundTable then keeps four vectors. Each round's line reports both wall and busy for both senders, and a new line after the table converts the medians to microseconds per message (1e6 / kOutboundMessages times the median). Taking the median of busy separately from the median of wall is fine for a diagnostic, though the two need not come from the same round. I'll also update the description column for SendOutgoingMail to match the new behaviour: composing in memory, one session, recipient lines written back by a writer thread during the next session, and seven ISP log lines. The header comment needs the same CPU-time wording.

kRounds stops being constexpr and becomes an optional third argument, clamped to at least 1 with std::max, after the outbound and poller counts. A value of zero or garbage from atoi then still gives one round and no division by zero in the averages. Anything else that uses kRounds still needs a look, since it is no longer a constant expression. sys/resource.h has to be included.

This is a benchmark, so no unit test applies. The check is a run: busy should never exceed wall for the pass, because the pass is one thread. It can exceed wall for smtp-source only if its processes overlap, and they do not, since each one is waited for. The sent counts and the ratio line should come out unchanged in form.